The GUI tests check the save-and-backup rule twice: once through the Save command and once through the exit path. Both also overlap with the separate save tests. The GUI suites should stop re-testing that rule and keep only what belongs to the GUI. Then a change to the rule breaks one place, not three.

Right now SaveWithAndWithoutBackup turns on app->options.backup and runs IDM_SAVE. It checks that the ".bak" holds the file as it was before the save, and that a second save leaves that first backup alone. It then turns the option off and checks that no backup is made. The exit test walks through the same three cases again, restarting the app and flipping the "backup" registry value. The save tests (store_file_save_test) already cover this rule on their own, so these GUI checks are only duplicates. They also tie the GUI fixtures to details of the backup rule.

I'll delete SaveWithAndWithoutBackup outright. The refuse_replace helper below it serves other tests, so it stays. In the exit test I'll keep one check: with default options, exit writes the file and a ".bak" of the old contents. That is the GUI's part of the job. I'll rename the test to ExitWritesTheFileAndItsBackup and add a comment that points to the save tests for the rest. The "older backup stays" and "backup off" cases move out of the GUI suite entirely.